When a text box has a character limit and also filters what is typed (for example, digits only), the limit is applied to the raw input before the filter runs. Pasting a CPF such as "123.456.789-09" into a digits-only box limited to 11 characters therefore loses its final digits, because the dots and dash count against the limit. The limit should count only the characters the box actually keeps, so that a pasted document with punctuation fits. An edit that would still go over the limit should be refused entirely, not cut short. Lowering the limit should trim text already in the box.

Today `CaixaEdicao` hands its limit straight to the inner `QLineEdit`. `setMaxLength` maps zero or less to `kSemLimite`, and `MaxLength` maps that value back to 0. The filtering happens in `FiltroDigitado`, a validator that runs `filtrar` over the text and moves the caret to follow the filtered prefix. The line edit applies its own maxLength to inserted text before the validator sees it. With a limit of 11, a pasted "123.456.789-09" is already cut down to its first 11 raw characters, and the filter then removes the punctuation from what is left. The box ends up holding fewer digits than the document has, and it does so silently.

Raising or juggling the line edit's own limit won't help, because the line edit can only count raw characters. I want the box to own the limit. I'll keep it in a `maxLength_` member, which `MaxLength()` returns directly, and leave the line edit at its default. The check then moves into the validator, which sees the whole candidate text. It filters first and compares the filtered length with the box's limit. If the result is too long, it returns Invalid, and the line edit discards the edit. I prefer refusing the edit to keeping a truncated prefix, since a document with missing digits looks valid and is wrong. For the validator to read the limit, it takes a reference to the box. The validator is parented to `editor_`, which lives inside the box, so that reference cannot outlive it. The caret calculation stays the same in spirit: the length of the filtered text before the caret, capped at the filtered size. It is only applied when the edit is accepted.

Programmatic text needs its own cutting, because text set from code should be trimmed rather than rejected. The existing test expects "abcdef" to become "abc" under a limit of 3. I'll add a private `cortar` helper that takes the left `maxLength_` characters when there is a limit. `setText` and `refiltrar` will both pass their text through it, so nothing set from code can exceed the limit. `setMaxLength` will clamp negatives to 0, store the value and call `refiltrar`. That cuts text already in the box when the limit shrinks, and the header comment should say so. A limit of 0 still means the box imposes no limit of its own.

While I'm here, the key forwarding in `reenviar` should move out. It relies on the reentrancy flag `reenviando_` and on sending a cloned event to the line. I'll move that into a `RepasseTeclas` member that `keyPressEvent` and `keyReleaseEvent` call with `editor_`. It is probably meant to be shared with other controls. I still need to check that it keeps the behaviour where a key the line leaves unused goes on to the parents only once. I'll also give the layout a small spacing, and drop the includes that are no longer used.

There are some edge cases to check. When a box is full, typing anywhere, including at the start, must be refused, just as the line edit's limit used to refuse it. A paste that is still too long after filtering leaves the text unchanged. Setting the limit back to 0 must allow long text again.

The test should set a digits-only box to a limit of 11, paste "123.456.789-09" through the clipboard and expect "12345678909". It should then press Home, type "7", and expect the text to stay the same. After that it should reset the limit and character type and confirm that 200 characters are kept, and the existing truncation checks should keep passing.